Exporting the result list currently empties the chosen file before writing, and writes go straight into it. If a write fails partway, the user's existing file is left truncated or half-written. The chosen file should change only when the whole list is written. After any failure it should stay exactly as it was.

Today exportResultList asks BatchFiles::createExportFile for a ByteSink. On Windows that is a CreateFileW handle opened with CREATE_ALWAYS, so the old contents are gone before the first byte is written. If writeResultRows then returns ExportResult::WriteFailed, the user sees kWriteFailed, but the file on disk is already damaged. Sharing read and write also lets others touch it while the write is in progress. Checking for failure sooner would not help, because truncation happens at open. So the export has to go somewhere else first and replace the chosen file only at the end.

I'm switching createExportFile to return a ReplacingFile that has write plus commit. On Windows it is built by createReplacingFile(exportPath_). exportResultList treats a failed commit the same as a write failure. The doc comment on BatchFiles changes, and so do the overrides in ChosenOnceFiles and the fakes. In FakeBatchFiles, the exported string should change only on a successful commit, and commitFails covers the commit path. Tests should pin three things: a failed write leaves exported untouched, a failed commit does the same and shows kWriteFailed, and a full write replaces the old contents.